Loading a camp.ini (the campaign tab's load button) or a briefing.ini (the briefing tab's load button) can be undone, but undo restores only the content. The project still counts the file as loaded, and the matching Save button stays enabled, even though the load has been taken back. Undo and redo should carry the loaded state with the content. Undoing a load should clear the mark and disable Save again, and redoing it should restore both. The undo history must reflect what the user actually has.

Today the campaign load handler calls `doc_.replaceCampaign(*loaded, tr("Load camp ini"))`, which puts the new content on the undo stack. The loaded mark lives apart from that step. That mark is `campaignLoaded`, or `briefingLoaded` on the briefing side, together with the tab's `setCampaignLoaded`/`setBriefingLoaded` state that enables Save. The handler probably sets the mark next to the replace call, outside the undo command. So `undoStack()->undo()` swaps the content back but leaves the flag true and Save enabled. The cause is that the mark sits outside the command that owns the content.

I want the replace step to record the loaded mark from before and after the load, and to apply it on undo and redo. The document then announces the change through a `loadedChanged` signal. Each tab listens for it and re-applies `project_->campaignLoaded` or `project_->briefingLoaded` to its own widgets, guarded by `project_` being set. Each tab could instead watch the undo stack's index and guess the state, but that spreads undo knowledge into widgets and breaks for other edits to the same stack. Carrying the mark in the step keeps one source of truth. Both load paths need this, and the briefing tab needs the same listener.

The test should write real files first, using `SaveCampaignFile` and `SaveBriefingFile` into the fixture directory. It should then clear both marks and put both tabs in the not-loaded state, and assert that Save starts disabled. For each case it feeds the file path through the prompt answers, clicks load, and checks that the flag is true and Save is enabled. After `undo()` both should be false and disabled; after `redo()`, true and enabled again. A small table with a member pointer to the flag covers the camp case and the briefing case in one loop. `SCOPED_TRACE` on the load button name tells the two apart when one fails.